The sundial page's full-screen test still reaches its zoom button, SpeedButton15, as a field on the main form (Form->SpeedButton15). Other tests have moved away from such form-level handles for page widgets, and page code now lives on the page objects rather than on TForm1. The test should find the zoom button the way its neighbours find Label488 and Panel13 on the sundial page, so that it keeps working once the form stops exposing the button. Its checks should stay the same.

Today the test checks three things against Form->SpeedButton15. The button must not overlap Label488. Its x must be past half of Panel13's width. Its right edge must be within Panel13's width. After ToolButton44Click it checks again that the button does not overlap the label. Label488, Panel13 and ToolButton50 are already found with PageControl<T>(*Form, TForm1::SunDialPage, name). The zoom button is the odd one out and ties the test to a form member. Across the project, page controls and handlers are moving from TForm1 to the page classes: ToolButton34, the conversion buttons and the colour grid are all going that way. That form member is probably going too, or should not be relied on.

I'll look the button up once, as a QToolButton named "SpeedButton15" on SunDialPage, and keep it in a local called zoom. I'll assert it is non-null, then use zoom in both the before and after checks. Doing one lookup rather than several is fine, because the toggle changes layout, not which widget exists. This mirrors the help test, which keeps ToolButton34 in a local called help. One thing to confirm: the widget really is a QToolButton, or the cast gives null. The ASSERT_NE would then fail loudly rather than crash.

The comparisons themselves stay exactly as they are. The only change is that I fold the Panel13 width check onto one line. The test should still pin down that in full screen the zoom button sits in the right half of Panel13, inside its width, and never overlaps the centred Label488, both before and after the toggle.